Zipping a set of files does redundant work before it starts. The progress wrapper calls file_size on every file up front so it can tell the progress display the total byte count and where each file begins. The engine then looks at the same files again before it reads them. On a large selection, or on slow or network storage, this first pass costs time and shows nothing. Zipping should begin without that pass, and the progress display should still get an accurate byte total and accurate progress from the engine's own reports.

Today CountingBackend::Add walks fileSpecs before it does anything else. For each item it builds the path, relative to rootDir_ unless the item is absolute or rootDir_ is empty, and calls std::filesystem::file_size on it. A missing or unreadable file counts as 0. It keeps the per-file sizes and their sum. The Stage constructor then receives both. It announces the sum to the progress observer as the byte total, and it stores the sizes in sizes_. As each OnProgress names a new file, OnProgress adds the previous file's size to bytesBefore_ and passes that running offset to ItemStarted. The engine has to stat the same files anyway before it reads them, so every file is touched twice. That doubled work is what the task asks me to remove.

The engine already has a way to report its own totals. OnTotals resets the counters, sets counting_ and knowsBytes_ from what it is told, and calls StageSized. Test already relies on this: it opens its stage with -1 bytes and waits for the engine to say how much the archive holds. So Add can do the same. It opens the Zipping stage with the file count and -1 bytes, which leaves knowsBytes_ false until OnTotals arrives. The per-file offset then comes from bytesDone_, the count the engine reports through OnBytes, and not from a size list I computed myself. I could keep the file-size pass and only cache its results, but the cost is in the stat calls themselves, so caching gains nothing. Trusting the engine's numbers also means the bytes counted match the bytes actually read. That matters if a file changes size, or is skipped as a duplicate, between the two looks.

With the sizes gone, Stage loses its sizes parameter, and sizes_ and bytesBefore_ become dead state. I remove them from the class and from OnTotals, and the Test and Extract callers drop their empty size argument. FakeBackend::Add has to behave like the engine, or the tests will see no byte total. It should call OnTotals with the file count and the summed sizes before its loop, and call OnBytes after each OnProgress with the size of the data it read. Other changes around the same work also cut repeated file-system calls. ReadableFiles now collects modes from the fstat it already makes, so NarrowedModeFor, which did its own stat pass, can go. UnzJob skips the local-time conversion in test mode.

There is one edge case. With -1 bytes, the stage starts with knowsBytes_ false, so the display shows only activity, not a fraction, until the engine sends its totals. That is the same behaviour Test already has. If the engine never calls OnTotals, the bar stays indeterminate, which is honest. ItemStarted now gets bytesDone_. That value is correct only if OnBytes for a file arrives before OnProgress names the next file, which is probably how the engine reports, but it needs a look.

A test should zip several files of known sizes through the fake backend. It should check that the observer first sees an unknown byte total, then a StageSized carrying the file count and the summed bytes. It should also check that each ItemStarted offset equals the sum of the earlier files' sizes. A second case should name the same file twice, to check that the offsets still line up when the duplicate is skipped.